In PTI raw data, a minus sign on a branch's I or J bus number marks the metered end. That sign must survive a read and write of a PTIBranch unchanged, for -I, -J and both negative. Otherwise the raw output loses or garbles metering information.

The branch tests cover a full round trip of one line but never a negative bus number on either end. The sibling changes ask for the same behaviour elsewhere. Transformer adjustments keep their signs. Net construction joins each element to the bus without the sign but keeps the sign in the records for PrintRaw. The solver gives identical results either way. So the branch record itself must hold I() and J() exactly as read, and Written must emit them unchanged. It should not strip the sign at parse time, because the network building probably takes the absolute value itself and the raw output needs the sign back.

The test I want takes the existing BranchLine, swaps in three prefixes ("-4,7" and "4,-7" with padding, "-4,-7"), and builds a branch from each. It checks that at least one end really is negative, using std::min. That needs <algorithm> included. After RoundTrip it checks that I, J and the written text all match. Tagging every check but the written-text comparison with the prefix makes a failure show which case broke.